Saving a workbook allocates two fresh strings for every cell written: one for the record body and one for the framed record. A sheet with many cells therefore makes hundreds of thousands of short-lived heap allocations during a save, and the cell store then copies or moves that string again. The save path should build each cell's record without a per-cell allocation, while producing byte-identical output: the same record types, the same shared-string reference counting, and the same cell storage.

Right now CellRecord builds a local std::string for the payload (row, col, XF, then the type-specific bytes). It returns RecordBytes(id, data), which probably allocates a second string holding the framed record. CellTable::Put takes that string by value and moves it into CellItem::Made. Made copies it inline when it is no longer than kInlineBytes, which is 24, or moves it into the deque store otherwise. Most cell records are small, so the typical cell pays for two allocations that are immediately thrown away.

My plan is to keep two member buffers, cellData_ and cellRecord_, on the Writer. Each call clears them and refills them, and CellRecord returns a string_view into cellRecord_. The switch now picks the record id and appends the type-specific bytes, then falls through to a single AppendRecord call. That also collapses the duplicated returns, and the Text case still falls back to kBlank when the shared string is empty. The view is valid only until the next CellRecord call. That is fine as long as every caller hands it straight to Put, but I still need to check each call site to confirm none holds the view across cells.

Put and Made then have to accept a string_view. Made copies short records inline and stores long ones by building a string in the deque; a new Stored helper sets up the item for that stored case. I'm keeping an rvalue-string overload of Made so the other callers that pass an owned string still move rather than copy. A test should save a workbook with a mix of numbers, non-empty text, empty text, booleans and errors and check that the output bytes match what was written before. It should also include a record longer than the inline limit, to exercise the deque path through a view.